The custom-device import flag methods on PartsDatabase, getImportCustomDevicesFlag and clearImportCustomDevicesFlag, report success and failure as bare 1 and -1. Callers compare against those magic numbers. The methods should return the project's shared named success and failure statuses, so callers read clearly and cannot drift from the convention.

Today getImportCustomDevicesFlag returns 1 after reading Flag_ImportCustomDevicesFromXml from the first AppInfo row. On any exception it sets flag to false and returns -1. clearImportCustomDevicesFlag returns 1 only when the UPDATE changes exactly one row. Otherwise it returns -1, and it also returns -1 on an exception. Elsewhere, code such as ChartTab now checks WriteChartData_ToDatabase against devicelib::StatusOk rather than 1, so these two methods should use StatusOk and StatusFailed as well.

This is only a rename of return values. The logic, including the changed == 1 check and the catch-all handlers, stays as it is. I am assuming StatusOk and StatusFailed keep the values 1 and -1 and fit the std::int16_t return type; that still needs a check in their definition. Callers of these two methods probably still compare against 1 or -1 and need a look. A test should pin down that the status is StatusOk with the real flag value on success, and StatusFailed with flag false when the query throws.